A program's first frame takes longer than it should, and we cannot easily see where the time goes. When tracing is turned on with VELMORA_TRACE_FILE, the trace should list each step of a frame in order: render target created, the program's frame done, draw ended. The frame line should report how many paragraphs and text layouts it made. A plain paragraph should cost two text layouts, not three, because the extra one is wasted work on every frame.

Laying out a plain paragraph today probably makes three DirectWrite text layouts. One measures the widest line, one lays the text out at the given width, and a third is the same layout made again for inline objects. A paragraph without inline objects gets nothing from that third layout. I want to skip it when there are no inline objects, or reuse the width layout, and not add a general layout cache. A cache would need keys and invalidation, while this case is simply work that is not needed. The first frame also pays a one-time DirectWrite cost. Warming the text system with a small layout and the fallback set once services exist should move that cost out of the frame. To check any of this I need the trace to tie counters to steps: the render target being made, the program's frame finishing with its paragraph and text-layout counts, and the draw ending. I will check that the emitting code produces those exact phrases.

The test in the render tests drives the render probe, which lays out one plain paragraph. It points VELMORA_TRACE_FILE at a temp file, waits for "frame 1", and reads the lines. It asserts that render target creation comes before the frame line, that the frame line contains "(paragraphs laid out: 1, text layouts: 2,", and that "engine: draw ended" comes after it. The variable has to be cleared before the started assertion so that a failed start does not leave tracing on for later tests. Matching uses the first line that contains each step, so the ordering checks depend on the first frame.